Some shader token streams handed to CreateVertexShader or CreatePixelShader make MojoShader hit an internal assertion, and the whole process ends. Two kinds do it. One has flow-control blocks or subroutines that do not nest properly: a label inside an if, loop or rep block, or a label after an end that has no block to close. The other claims a shader model above 3.0. Real Direct3D 9 rejects both kinds. We should do the same, refusing them with D3DERR_INVALIDCALL and a log line, so that a bad or hostile shader can never bring the program down.

Today translate checks the version token and refuses shader models it does not handle, such as 1.1. It then calls measure to find where the stream ends, refusing a damaged stream when measure returns 0. Anything that gets past those checks goes straight to MojoShader. The version check looks only at the lower bound, so a token like 0xFFFE0400 gets through. MojoShader then parses the stream by rules of its own, and some such streams trip its asserts.

The nesting problem has a different cause. MojoShader writes GLSL blocks by indentation. It asserts when a label turns up at any indentation other than the outermost. That happens for a label inside a block, and also for a label that follows a stray end, which has already moved the indentation outward. An assert cannot be caught and recovered from; the process simply ends. So the only fix is to keep such streams away from MojoShader.

For the version I add a second check right after the existing one, refusing any major version above 3 with its own log message. Direct3D 9 has no model above 3, so no legitimate shader is lost.

For nesting I write a static walker, blocksNest, declared next to measure. It takes the token count that measure returned, so it never reads past the stream. It starts after the version token and stops before the last token, which is the end token. Comments are skipped by the length in bits 16 to 30. Every other instruction is skipped by the length in bits 24 to 27, which matches how instructions carry their size in the models we accept. The walker keeps a stack of opened blocks. if and ifc both count as an if. loop and rep each count as their own kind. else is accepted only directly inside an if, and endif, endloop and endrep must each close their own kind. Subroutines are tracked with one flag that starts true, because the main program counts as a function until its ret. ret must sit outside every block and inside a function. label must sit outside every block and come only after a function has ended. At the close the stack must be empty.

I consider patching MojoShader itself, but I would rather not carry local changes to a library. I also consider a full D3D9 validator, but that is far more than I need. This check follows the nesting rules Direct3D 9 requires, which take in the rule MojoShader's assertion depends on, and it refuses nothing Direct3D 9 would accept. A main program with no ret and no subroutines still passes. Folding ifc into if makes else and endif pair with either form. The opcode constants this needs (loop, ret, endloop, label, rep, endrep, if, ifc, else, endif) join the list at the top. g_dclOpcode goes away, since I believe nothing uses it, though I should confirm that.

The tests should pin down the shader model 4.0 case, which goes into the damaged-streams table. For nesting I want refusals for a label inside an if, loop or rep; an endif with no if; an endloop closing a rep; an else outside an if; a block left open; a ret inside a block; and a label with no earlier ret. I also want a well-formed shader with a main ret and a couple of labelled subroutines to still translate.